Adding a maintenance entry doesn't report which row it created. The caller gets nothing back, so it has to re-read the table if it wants to select, show or later change the new entry, and a re-read can pick the wrong row when another user adds one at the same moment. The add should hand back the id of the row it inserted into the fatigue table. Everything else it does stays as is: it runs in one transaction and writes the timesheet day.

Right now MaintenanceEntries::add builds a db::Command holding the INSERT into accounts_dep.fatigue. It binds the shared fields with the local bind helper, sets the date, month, year and shift parameters, executes, and then calls timesheet::writeKindDay, all inside db::transaction. A Command only executes and returns no rows, so the new id is lost. The cheapest reliable way to get it is to append "returning id" to the INSERT and read it in the same round trip. Re-selecting max(id) afterwards would be open to races.

To read a returned row, the statement has to be a db::Dataset: setSql, setParam, open, read the id value as a long long, close. The bind helper takes a db::Command by reference. Instead of writing a second copy of it, I'll make it a template over the statement type, since both classes offer setParam. The shift entries module is getting the same treatment. add will return qlonglong, so the header declaration has to change too, with a short comment saying that it returns the id. Callers that ignore the result still compile. I close the dataset before writeKindDay so it doesn't hold its result for the rest of the unit. The id is captured into a local variable outside the lambda and returned after the transaction finishes. If the transaction throws, nothing is returned.

The test should add two entries and check that the second return value equals max(id) from accounts_dep.fatigue. That confirms the returned id is the row just inserted. The existing sums and kind-cell checks should still hold.